Only a few numeric settings in the box designer's settings file are checked when it is loaded. A Boolean item can hold a number, a text item can hold anything of any length, and the layout item can hold any value. Layout and other readers then use that value unchecked, in one case through a cast to int. A short file keeps what it held with no check at all. Every item that has a default should be checked for kind and range, whether the file is complete or short. A refused value should take its default, and the message should name its line.

Today `WithinRange` looks only at items with a `SettingRange` other than `Any`. Those are `SpessoreCondotto` and `RaPredefinito` (not below zero) and `FlmPredefinito` and `PgPredefinito` (above zero). An empty value always passes. Everything else, including the Boolean items, the two text items and `ModoLayout`, is accepted whatever it holds. On top of that, `CaricaEnvironment` runs the range pass only when reading succeeded. When the file is short, the held values are copied straight into `Environment`, only the missing ones get defaults, and nothing is checked. So a `ModoLayout` of 3, or of `#FALSE#`, probably reaches the layout code and its cast to int.

I want every defaulted item to carry what it may hold. I'll replace `SettingRange` with a `SettingKind` (Any, Boolean, WholeNumber, Number, Text), plus `low`/`high` bounds and an `aboveLow` flag. The old "above zero" becomes low 0 with `aboveLow`. The table then says it directly. `ModoLayout` is a whole number between `kFloatingLayout` and `kVerticalLayout`. `MaPredefinito` is a number from -32768 to 32767. The positive numbers go up to the single-precision maximum, which I keep as a named constant so it can sit in the table. I could add more range enum values instead, but they would not cover the layout bounds or the Boolean and text kinds.

Edge cases. An empty value is usable only when the default is itself empty, which today means `AutoAggiornaGrafici`, or when the item is text. Otherwise an emptied `FlmPredefinito` would read as 0 and slip past the "above zero" rule. Numbers must be numeric, finite and within the single-precision limit. A whole number also fails when it differs from its floor, which catches fractional layouts. Text is counted in UTF-8 characters against `kMaxFreeTextCharacters`, not bytes. The `Any` kind returns early, and the switch still lists it so every kind is handled.

For loading, I'll split the body so the short-file path and the full path end in the same `Take`. It fills `Environment` from what was read, gives missing items their defaults, and runs every held item through `SettingWithinRule`. The first refusal builds the "Line %1" message with a text that fits the kind: true/false, quoted text, or number in range. An earlier "values were expected" failure keeps priority. The file is reported only when there is a failure. I'll expose `ReadBytes` so the check can be driven from bytes directly.

Checking at load is not enough, because `Environment` can probably be changed after loading. Readers should go through the same rule. A free `CheckedSetting` returns the stored value when it passes and the default otherwise, and leaves items without a rule as they are. `SettingsFile::Checked` wraps it. In `ProjectSession`, `Setting` will use it, and a new `LayoutMode` reads item 8 through it before converting to an integer. Other direct readers of `Environment` still need a look.

Tests should pin these cases. A short file whose held `ModoLayout` is not a layout gets the vertical default, and a held non-Boolean `WizardAvvio` gets false, while other held values are kept. Out-of-range numbers take their default and name their line. In-range values such as `RaPredefinito` 0 or `PgPredefinito` 3.4E+38 load silently. Every item in `TundoSettingDefaults` fed a hostile value takes its default with the message. The layout entry is a whole number bounded by the two layouts. The existing tests that wrote `#FALSE#` into the layout line will now expect 3.